The command-line generator loads its project file in a different way from the main window. It uses a free loading function that returns a variant, and it reads the template names from the loaded struct. Now the project has become a session object that the GUI edits through. The command-line run should open projects and pick templates the same way the window does, so the two paths cannot drift apart.

Today Main builds a Workspace and calls LoadProject(workspace, project). It checks for a ProjectFileError with std::get_if, then pulls the LoadedProject out with std::get. It passes loaded_project.settings, articleTemplate and indexTemplate into CreateArticlesAndIndex. The project store header has moved under library/. The GUI now goes through ProjectSession, which it builds over a Workspace. The highlighter benchmark constructs a session from just a workspace, the fixture from a workspace and its recent projects, and the window is built over one. So I construct a ProjectSession over the workspace and call Open(project). Open hands back an optional ProjectFileError, so the error branch stays as it is: an unreadable file reports its reason, and anything else reports the line number and reason. The variant include goes away.

For the run I take session.settings() and session.chosenTemplateName for TemplateKind::kArticle and for TemplateKind::kIndex. This is where I need to check that the chosen template name means exactly what articleTemplate and indexTemplate meant in the old struct. Otherwise a command-line run could quietly switch to different templates. The signal handling, progress line, cancel flag and note printing are untouched. A test should pin down three things: an unreadable project and a malformed line still give the same messages, and a valid project generates with the templates the file names.